Several files carry their own small private JSON helpers: looking up a list entry by id, walking nested object members, testing whether "writable" is explicitly false. These duplicate lookups the project already has in shared form, and small differences between copies are easy to miss. Consolidate onto the shared helpers without changing any behaviour, including how missing, null or malformed members are handled.

In this file, `EntryByID` walks `listMember(&configuration, list)`, skips non-object entries and returns the first whose "id" text equals the requested id, or null. `removedArrayMemberStatus` is its only caller here, using it to find the root parameter under "parameters" and the type under "variableTypes". I want to replace it with `firstWithID` applied to `json::NonNullMember(&configuration, ...)`, which other code probably uses already. The semantics have to match. I need to confirm that `firstWithID` returns the first match and not the last, ignores non-object entries, and copes with a null or non-array input. I also need to confirm that `NonNullMember` on a missing or null member gives something `firstWithID` treats as empty. Otherwise a configuration without "parameters" could behave differently.

The same consolidation runs elsewhere. The local `Child` gives way to `editMember`, and the hand-written "writable is a bool and false" checks give way to `isFalse`. Those must keep treating an absent or non-bool "writable" as writable.

Tests should pin down a few things in `removedArrayMemberStatus`: a missing "parameters" or "variableTypes" member, a null one, a non-object entry that happens to share the id, and duplicate ids. In each case the status should come out the same as it does now.